When the program folder's disk is full or read-only, print jobs wait with the reason logged, but today they stay stuck until the server is restarted after the disk recovers. Once the disk takes records again, the waiting files should go to the scheduler on their own, each exactly once. A running server should recover without a manual restart.

Today, the full-disk test fills the program folder and checks that waits are logged and that some jobs are queued. Then it kills the server, and only after that does it remove the filler and start a fresh server, which moves all 60 jobs once. So the test only shows that the files survive a restart. It says nothing about whether a live server picks them up when room returns, and probably it does not. The waiting files seem to be retried only at startup. I want the server to keep trying to write the journal record for each waiting file and hand the job over once the write succeeds.

I'll change the test to remove the filler while the server is still running. It then waits up to 90000 ms for cups.Queued() to reach 60, printing the count and the error log on failure, and only then kills the server. The restart that follows must still move each job exactly once, so no job may be handed over twice: once live and again from the journal. The header comment needs to describe this new behaviour. The read-only variant probably needs the same treatment and still needs a look.